A collection run (CollectionMode) only adds up bytes. The host cannot tell which files were counted, so it cannot report file counts or per-drive totals the way other runs can. The file-delete action should tell the host each file it counts, including when a failed deletion takes a count back.

Right now RunFileDelete calls engine.AddCollectedSize(size) for every file it lists, before it checks CollectionMode. When the deletion's completion callback gets a nonzero code, it calls AddCollectedSize(-size). Both calls only change the running byte total. The file path is available at the first call, but it is lost by the time the total is updated. I will pass the file along with the byte count: AddCollectedSize(file, size) before the CollectionMode check, and AddCollectedSize(file, -size) in the failure path. The lambda then has to capture file by value, because the callback may run after this loop iteration is over. Capturing by reference could leave it pointing at a path that is no longer there.

The engine grows an overload that reports to a host hook. The folder and tree deleters switch to it too, so every executor reports per file in the same way. A test should check three things: a collection run counts each listed file together with its drive, a failed deletion reports a negative amount for the same path, and a successful deletion reports nothing further.